Each vvc-cli subcommand parses its own arguments by hand. The `libraries` command walks its argument vector, accepts only `--library-dir FOLDER`, and reports anything else through its own usage error. Other commands such as `formats`, `convert` and `transcode` repeat the same kind of loop. This gives inconsistent error wording and no generated help for each command. We want `libraries` to be declared through the shared CLI11-based command line like the others. It should keep its meaning: an optional `--library-dir` that defaults to the LibAV folder beside the program.

Right now RunLibrariesCommand takes the raw argument vector. It starts from DefaultLibraryFolder() and replaces it when it sees `--library-dir` followed by a value. Any other argument, including a trailing `--library-dir` with nothing after it, returns a UsageError naming the unknown option. It then points media::LibraryLoader() at the folder, loads the converter and player library sets, and prints each library. The parsing part is almost the same as the one in the formats command, and the project is moving every command onto CLI11.

I plan to split the file's work in two. The loading-and-printing body becomes a function that takes only the folder, and it moves into the anonymous namespace because nothing outside needs it. The public entry point becomes AddLibrariesCommand(CLI::App&), returning a Command. It hands the name "libraries", a one-line description, and that function to AddLibraryFolderCommand. The formats command needs exactly the same single folder option, so a shared helper is a better fit than declaring `--library-dir` again in each file. I am assuming that helper supplies DefaultLibraryFolder() as the default and registers the option, but that is worth a check in command_line.h. With parsing gone, the include of cli/usage.h can go. I am also reformatting the LibraryLabel switch to one case per line.

Elsewhere, the header has to declare AddLibrariesCommand and include cli/command_line.h instead of <string> and <vector>. The main dispatcher probably still calls RunLibrariesCommand and needs to register the command instead. Tests should pin down a few things. With no options, the default folder is used. `--library-dir X` is passed through unchanged. An unknown option or a missing value now fails through CLI11 rather than UsageError. The exit code stays 1 when loading fails and 0 otherwise.